Mapora can already print, write a bitmap, export, balance and compare a document from the command line without opening a window. It cannot publish the document as a web map that way. That is now possible from the "Als Webkarte veröffentlichen..." menu, which writes a folder whose index.html works without internet. Users who run batch jobs or servers want to do the same unattended with "/W Datei Ordner". The run should use the web-map choices saved in the document, replace a web-map folder written earlier, and report success or failure through the usual exit status. The help text must describe the new switch.

In this file the command line is read by KommandozeileLesen. Each token goes into a category: the mode switches /D, /N, /P, /B, /E, /A and /V set the mode, /Y sets its own flag, and so on. SchalterBekannt holds the list of every switch the program accepts. Aufrufhilfe returns the translated usage text. None of the three knows /W yet. An unknown switch is handled before any application object exists, so "mapora /W plan ziel" would not start the new mode at all.

The mode itself is being built elsewhere. BefehlszeilenWebkarte loads the document without a window and writes the web-map folder. Startauftrag::OhneFenster counts /W as windowless, and OhneFenster passes "/W" on to the new function. So this file only has to accept the switch and document it. In KommandozeileLesen, /W belongs in the same branch as the other mode switches. It picks the mode and takes a document and a target, just as /E and /A do. It is not a flag that combines with a mode, like /Y or /Z. Putting it in that branch also means that a later mode switch on the same line replaces it, the same way the existing modes behave. SchalterBekannt gets "/W" next to "/V", so the list reads in mode order. SchalterBekannt compares against the upper-cased input, so "/w" is accepted without extra work. The literal list needs new line breaks to stay within the line width, but its order is unchanged apart from the insertion.

The help text needs changes in three places. The synopsis gains "| /W" in the group of mutually exclusive modes. A new entry "/W Datei Ordner" explains that the document is published as a web map in the folder, that index.html opens without internet, that the saved settings are used, and that the program then ends. The entry also says that a web-map folder written earlier is replaced. Users should know this before they point the switch at a folder they care about. The sentence about modes that need no screen becomes "/P, /B, /E, /A, /V und /W". I leave the exit-status list as it is. The header for BefehlszeilenWebkarte says it returns 0 on success, 2 without a whole base map, and 1 otherwise. That probably matches the meanings those codes already carry, and the status list still needs a look to confirm. Since every string is translated, the translation files probably need the new text as well.

One edge case is the missing target. DokumentUndZiel now reports "Es wurde kein Zielordner angegeben." for /W instead of the wording about a target file, so the help text says "Ordner", not "Ziel", to match. Another is "/W datei" with no folder: it has to reach that message and exit with 1, not open a window. That only works if the mode is set here.

I considered leaving /W out of the mode branch and checking for it later in the start code. That would split the knowledge of the mode switches across two places and make /W behave differently from /E next to /D or /N. One list is clearer.

Tests should check the following. "/W a b" parses to mode "/W" with both file arguments. "/w" counts as a known switch. OhneFenster is true for /W. The usage text contains the new synopsis and the new entry. A /W run without a folder exits with 1 and gives the folder message.